When a logout, Ctrl+C or `kill` asks the program to end, the desktop's opener can still run afterwards. This happens when the signal lands just as a finished document is put into place and handed to the opener: the opener's start can slip past the end request, and a viewer pops up after the user asked to quit. Once the end is asked, no opener's program should run, whichever thread the signal reaches and whatever moment it arrives.

Today the signal handler only sets `g_chiesta`, writes the signal number into the pipe and posts the guard semaphore. Whoever starts the opener can check `Chiesta()` first, but a signal arriving between that check and the child's exec goes unseen by the starter. If the signal reaches some other thread, nothing stops the child. The starting code is probably becoming a fork with an explicit go, so the child waits before it execs and there is a window in which the child can still be stopped.

I want the handler itself to kill any child sitting in that window. The starter registers the child's pid in a small fixed array of lock-free atomics, `g_figli`, and then reads the request last, before giving the go. The handler sets the request first and then reads the array. All of these accesses are sequentially consistent, so whichever side comes second sees what the first one did: if the starter misses the request, the handler sees the pid and SIGKILLs it. A mutex can't be used inside a handler, which is why the claim is a compare-exchange over eight slots. When more than eight starts are running, the extra starters yield until a slot frees up.

The delicate part is the RAII holder's destructor. After the slot is cleared, a handler may already have read the pid and not yet killed it. If the child is then reaped, that pid could be reused. So `g_terminanti` counts the handlers that are in the middle of killing, and the destructor spins until it reaches zero; a handler never waits, so the spin ends. The header documentation must describe the new handler duty. The test should raise the end at the exact moment the workbook becomes visible, which inotify can detect, and check that the opener never runs.